When exporting subtitle sessions from the history view, the save dialog opens in whatever folder the program happened to be started from. For most users that is a meaningless location, such as an install or launcher directory, and it is where the exported file lands if they just click Save. The dialog should open in the user's documents folder when one exists, and otherwise in their home folder, never in the working directory. This matters because exports should end up somewhere users will actually find them.

Right now exportSelected in the subtitle history view brings up a QFileDialog without choosing a starting directory, or with one tied to the current directory. Qt then falls back to the process's current working directory, so the starting folder depends on how the app was launched. An existing test only checks that the dialog writes to the chosen file. Nothing pins down where the dialog starts, which is probably why this was never caught.

The fix is to ask QStandardPaths for DocumentsLocation and check that the folder exists, falling back to HomeLocation if it does not. That is better than hardcoding "~/Documents", because it respects XDG user-dirs configuration and platform conventions. The existence check matters: QStandardPaths can return a documents path that was never created, and opening a dialog on a folder that is not there makes Qt quietly fall back to the current working directory again. I also need to see whether the export builds a suggested file name. If it does, the name should be joined onto the chosen folder instead of being left relative.

The test has to keep the environment under control. I will point HOME and XDG_CONFIG_HOME at a fresh user folder inside the test's temporary area, with an empty .config so no real user-dirs file leaks in. I will switch the current directory to a separate "started-here" folder so the old behaviour would clearly fail. I run it twice, first without Documents and then after creating it, and each time compare the dialog's canonical directory with the expected one. Afterwards I restore the working directory and both variables so later tests are not affected.